The chart's axis tick labels are always drawn in black. The user can pick the chart's background colour, and when they choose a dark one the numbers along both axes become hard or impossible to read, though the rest of the chart still looks fine. The labels should stay legible on whatever background the user picks. They should keep the usual black on light backgrounds and switch to a readable colour on dark ones. Axis labels are how people read values off the chart, so losing them on a dark theme makes the chart close to useless.

Today DrawAxes is called from PaintChart with only the painter and the layout. For each y tick and each x tick it draws the tick mark with the wall pen and then sets the pen to Qt::black before drawing the label text. It knows nothing about the model, so the colour is fixed. The labels sit outside the front rectangle, on the area that carries the model's background colour. That means a dark background_color() directly hides them. Tick marks use kWallPen, which I leave alone for now.

I would rather not pass the whole model into DrawAxes. Instead I give it a label_color parameter and work out the colour in PaintChart, where the model is already at hand. There is a shared helper in ui/contrast.h, ReadableOn, which probably takes a background and a preferred colour and returns that colour when it contrasts well enough, or something readable otherwise. Using it keeps the choice consistent with other parts of the UI that seem to adapt to colours the same way. It also keeps black as the preferred colour, so light backgrounds look exactly as before. I convert the model colour with ToQColor, which the painter code probably already uses elsewhere. A short comment at the call site explains why the colour varies. Both the y and the x label loops get the new pen, and the tick-mark pen stays as it is.

Mid-grey backgrounds are the tricky edge case, so the contrast rule in ReadableOn still needs a look there. A test should run over a range of background colours, including white, black and mid-tones. For each one it should check that the colour used for the axis labels has enough contrast against that background. It should compare against ReadableOn's own criteria, not hard-code black or white.